The screenshot hook can start sailing and photograph the window, but it cannot show the NMEA panel with a port open and transmission active. Screenshots of that state have to be taken by hand. The hook should be able to open a given device, such as a pseudo-terminal the script creates, and press "Activer" on its own.

Today ScreenshotHook reads environment variables for the screenshot file, the delay and full-screen, and VENTREL_SAIL clicks BtCalC. Nothing in it touches the NMEA transmission, so the panel always appears inactive. I'll read a new VENTREL_NMEA_PORT. When it is non-empty I schedule a short singleShot on the window and run the work through w.Run. Doing it this way, rather than calling straight into the transmission, probably matches how the program expects UI-driven actions to run. The work is to register the device name with the transmission through AddPortName and use the index it returns. I set CBcom's item index and text to that device, then call CBComSelect and BtActivNMEAClick, the same path the user's clicks take. This block has to come before the early return on an empty screenshot file, so the port can open even when no screenshot is wanted.

The lambdas capture device by value. Capturing w by reference is fine because the window outlives the timer. A port name that is not already in the list is the case AddPortName has to handle; it probably appends it. I'll also update the header comment to document the variable. Separately, disabled Window and Button colours get set in the palette so disabled controls render consistently in the screenshots. A test should confirm that with the variable set, the combo shows the device and transmission is active, and that with it unset nothing changes.